Reading a fax's facts decodes every page one after another on a single thread. A long fax therefore takes as long as all its pages put together, even on a machine with several processors free. The page facts (lines, bad codes, damage) should come out faster by using the processors that are allowed. The caller needs a way to say how many processors, with 0 meaning as many as allowed, up to four. The facts reported must be exactly what a single thread gives, and that includes damaged and cut-short faxes.

At present `readFaxInfo` sets up one unpacker with a line-counting callback and walks the pages through `decodePage`. That calls `upUnpackPage` and turns a negative code into a problem text. Everything is serial. There is already a `DecodeAhead` helper that decodes pages on worker threads, each with its own record, and hands them back in order through `next`. I want to reuse it instead of writing a second thread pool. I will add a `threads` parameter defaulting to 0 and store it in `unpack->Threads`. Then `DecodeAhead::threadsFor` can pick the count.

Decoding ahead only makes sense when the chain of page headers is whole. So I copy the header into the record and try `upTotalsPass`, and only then build the decoder, and only for more than one page. If the pass fails, or creating the decoder throws because no thread can be had, I fall back to the plain loop. The worker's job is to count lines, not make bytes. So it points its own record's `UserData` at a local `LineCount`, decodes, and returns the height through `PageBytes`. A damaged page must not stop the workers, because the pages after it still get reported. That is why `PageBytes` gains a `found` field holding the page's code, and only out-of-memory is returned as a failure. On the main thread I still need the problem text and damage wording that `decodePage` builds. So I split it, and `pageDecodeOf` takes a code that was decoded elsewhere. `BadCodes` is read around each page on the main record. I still need to check that `next` folds the worker's counters back into `*unpack`, or the per-page bad codes would drift.

The test should run the sample fax and every `.apf` file in the bad corpus with 3 threads and with 1. It compares every page field and any thrown message, so damaged, cut and unreadable files must all give identical output.